The HTTP benchmarks measure page serving, but nothing measures how long one monthly PDF report takes to download, from the request to its last byte. That report is built fresh for each request. A benchmark for it needs a meter with a month of daily data, and the distribution benchmark already builds one privately. The fixture should be shared between benchmarks, and each caller should be able to give its meter a distinct number.

The distribution benchmark has a local helper, MeterWithAMonth. It inserts a GLT-2 meter numbered "777001" named "Котельная", then adds GLT2DAYSDATA rows for February 1–29, 2024. For that it needs MeterKinds.h and CounterRows.h. The new MonthlyPdf benchmark in the HTTP benchmark file needs the same month of data so it can request /getpdf/900001/0/01.02.2024/29.02.2024. I could copy the loop into that file. Instead I am moving it into the bench support module beside BenchDatabase. There it becomes AddMeterWithAMonth(TCounterDB&, const QString &number), and the includes it needs go with it.

The meter number becomes a parameter so each benchmark can pick its own. The name becomes "Котельная " plus the number, so two such meters would have different names. The header only forward-declares TCounterDB and includes QString, which keeps it light. In this file the distribution benchmark just calls the helper with "777001" and drops the two includes it no longer needs. A quick check should confirm it still finds its meter and still expects all reports to arrive. The PDF benchmark's main switches to QGuiApplication, probably because rendering the PDF needs a GUI application object.